Opening the form-guide preview is slow. A day's form guides run to about a dozen dense pages, and every one of them is drawn up front. The user usually looks at only one page. The preview should draw a page only when it is first shown or printed, and it should draw it only once. Pages must look exactly as they do now, including after the user picks a different printer while the preview is open. Printing must still produce every page.

At the moment DrawFormGuides calls BeginDoc, draws each race with DrawFormGuidePage and NewPage between them, and then calls EndDoc. TPrevX stores each page as a finished QPicture in pages_, so all the drawing cost is paid at once. I plan to add a deferred document to TPrevX. It creates `count` empty page records that are sized to the printable area and marked not drawn, and it keeps a draw callback. Page(n) then draws the page on first access, which covers both the screen and Print. Print probably reaches the pages through Page; I still need to check that. I prefer this over paging the form guides in from the caller's side, because it keeps one drawing path, and any user of the preview can reuse it.

The tricky part is the metrics. If the user picks another printer in the meantime and Measure runs, dpiX_/dpiY_ change, and a late-drawn page would come out at a different scale. So I record the dpi at the time the document is created and swap it in while the page is drawn. Each lazy page also needs a fresh painter, canvas and pen position. Record has to tag ops with the page being drawn rather than with PageCount. BeginDoc must clear the callback. The caller's span doesn't live long enough, so DrawFormGuides copies the pages into a shared_ptr. The test should check three things: nothing is drawn up front, showing page 2 twice draws it once using the original X(100) even after the dpi changes, and printing then draws pages 1 and 3, each carrying only its own text.